Some users' settings files are UTF-16LE with a byte-order mark, because they were created or edited through the Windows profile functions (GetPrivateProfileStringW and WritePrivateProfileStringW) or by tools that use them. We need to be sure such a file loads with its Japanese item names and paths intact. After the program saves it, the file must stay Unicode and the profile functions must still read every value back correctly, including newly added non-ASCII names and quoted paths with arguments. Otherwise other tools, or older builds, would see a corrupted file. Nothing guards this round trip today.

The settings layer reads and writes files through SettingsFile and platform::SystemFileStore. The text layer decides the encoding of the bytes. It is being reworked in other places: legacy lines are now decoded in runs, and CP932 encoding passes ASCII straight through. Those tests check our own encoder against our own decoder. None of them checks that the result is what Windows itself expects. The case that matters most in practice is a file the profile API already owns. The profile functions keep a file Unicode only if it already begins with the FF FE mark. If our save wrote UTF-8 or CP932, or dropped the mark, later GetPrivateProfileStringW calls would return garbled text for every non-ASCII value.

So I want a Windows-only test that uses the real API on both sides instead of a hand-built UTF-16 byte string. The test writes the two bytes FF FE first and then writes ItemName0 and ItemPath0 with WritePrivateProfileStringW, so Windows produces the exact layout. Then SettingsFile::Load must give back the label "メモ帳" and the target "C:\メモ\a.exe" as UTF-8. The test adds a second item whose name has Japanese text and a symbol, "日本語 ☆", and whose target is a quoted path with a space plus an argument. It saves with the loaded settings.

After the save, the test checks three things. The first two bytes must still be FF FE. GetPrivateProfileStringW must return the old name, the new name, and the new path exactly, quotes included. A Config value the save writes from the settings, WindowPosition, must read as "0", which shows the save rewrote more than the Item section in a form Windows accepts. The path goes through fs::u8path so the temporary directory also works when its name is not ASCII. I am not sure what the 640 passed to Load is for, so I will check it before relying on it.